The source does not match the project's formatting style. Some short functions are spread over several lines, some lines are wrapped where they do not need to be, and access specifiers are indented. The code should be reformatted to one consistent style so the formatter stops producing noise in diffs and reviews stay focused on real changes.

In this file the only departures from the style are two wrapped statements. In `run`, the `slice` computation is broken after the equals sign even though it fits on one line. In `DetachedProcess::has_ended`, the assignment to `state_->ended` breaks after the equals sign instead of at the `||` between the `waitForFinished(0)` call and the `NotRunning` check. This looks like output from older formatter settings. I am rewrapping only: `slice` goes onto one line, and `has_ended` breaks after `||` with the continuation aligned under the right-hand side. The logic stays exactly the same: the same condition, the same 1000 ms cap, and the same `std::max(slice, 1)` floor.

The same pass touches other files. One-line bodies like `_logout` and `text_line_ending` get collapsed, and the `public:`/`private:` labels in the header move to column zero. I am hand-editing rather than tuning the config per file so the whole tree stays consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter should leave these files untouched.